Listing a large folder reads every file's thumbnail and facts on Qt's global thread pool, at the window's own priority. Qt also uses that pool to scale and convert large pictures for the window, so the display stalls. The background reads should yield to the window instead.

In subFillAhead, each file's facts are read by a task handed to QThreadPool::globalInstance(). The task captures the shared state, the index, the file, the mode, the thumbnail size and the pixel ratio, and it returns early if shared->abandoned is set. The basket's thumbnail checks use the same global pool. Qt borrows that pool for the window's own scaling and conversion of large pictures, so a long listing queues ahead of that work and competes with it at equal priority.

I will send these tasks to a pool of their own, backgroundpool::subStart from BackgroundPool.h, which runs them below the window's priority. The task body and its abandonment check stay as they are. I am not simply lowering the global pool's thread count, because that would still starve Qt's own work. The basket's requests move to the same pool, and the QThreadPool include goes away here. A test should check three things. First, a task runs at a nice value of min(window + kBelowWindow, 19). Second, it runs on a thread outside Qt's global pool. Third, the caller's own priority is left unchanged.